Recorded takes come out rhythmically wrong. Every event is timed by when the input callback happened to run, so a busy machine or a slow driver thread shifts notes late. The first event is always tick 0, so a take whose first note lands just before or after a click has every later note off the beat grid. Notes should keep the input driver's own time, with tick 0 set at the metronome click at or before the first note, so notes played on a click land on a beat. Also, a take that is aborted, empty or fails to write should not wipe out the previous good take.

Today `midiCallback` gets a `uint32_t timeMs`, which is the arrival time in milliseconds since start. The recorder keeps `firstMs_` from the first event and measures everything from it. Two problems follow. Arrival time includes however long the driver thread took to deliver the message, so one late wakeup moves that note. And because the first event is tick 0 wherever it falls, a first note played a little before the click at 1000 ms makes every following note, even ones right on clicks, sit off the beat. The metronome and the take's tick grid do not line up.

The input layer now hands over a `platform::MidiInTime` with `driverUs` and `arrivalUs`. Where a driver has no stamp of its own, arrival stands in for it. The driver's clock counts from a point of its own, though, not from our start. So I tie it to the clicks with `lagUs_`: the least delay between stamp and arrival seen in the take. A message's time since start is then its driver stamp plus `lagUs_`. Taking the minimum, not the first or an average, is the point: one late delivery only raises the delay for that message, and it moves nothing.

Because `lagUs_` can only be known once the take is over, I cannot turn events into lines as they come. I keep a `std::vector<Message>` of raw stamp plus status and two data bytes on the input thread, and build the lines once at stop in a new `makeLines`. That also lets me pick tick 0 after the fact. It is the click at or before the first message, found by `clickAtOrBefore` (click k at k·60/bpm seconds, 0 before the start), and times are converted with `ticksFromUs`, clamped at 0. The existing `ticksFromMs` is too coarse: at 300 bpm a millisecond is more than a tick. Rounding to the nearest tick matters at the edge. At 125 bpm a note a fifth of a millisecond before a click should round onto that click's beat, not count as the end of the previous beat.

Keeping a failed take from destroying a good one is the other half. At present `start` removes the take file of an earlier take, and a failed write keeps only the older file. I want `start` to remove only a take file this recorder did not write. `stop` and `abort` should leave the earlier lines, file and `tookTake()` untouched unless a new take is actually written. That means building into a temporary list and swapping it into `list_` only on success. The comments on `stop`, `abort`, `tookTake` and `lines` should say this.

Edge cases: a take with no events writes nothing and returns 0. The first message can come before the first click after start, so `clickAtOrBefore` has to return 0 there. Negative times after adding the lag must clamp to tick 0. `messages_` is input-thread only while recording and read at stop after the input is closed, so it needs no lock, much like the state `haveFirst_` covered before. The header also needs `<vector>`, and the file comment should describe the new timing. Every caller of the callback signature needs a look too.

Tests should cover a first note an eighth before a click landing at tick 120 while later on-click notes land on beats. They should also cover a first note on a click, a first note inside the first beat, the sub-millisecond rounding case, and microsecond resolution at 300 bpm. A late delivery should keep the tick of its stamp. Aborted, empty and failed takes should keep the earlier take's lines, file and `tookTake()`.